The frame driver's windowless steps currently hold logic that belongs to the application itself: committing an undo step, the periodic autosave, and building the window title. These pieces should live with the app model, so the driver only says when a step may happen and which title to send. The driver's windowless part should be left with close requests, dropped files and the Info & News window size. Undo, autosave and title behaviour should not change.

Right now this file defines three of the per-frame steps. `commit_undo_step` takes two flags, `pointer_held` and `text_focus`. It does nothing if either is set or if `document_eq` finds the document unchanged from `history.current`. Otherwise it commits. `autosave_check` takes a `now` argument and leaves early in five cases: the clock reads earlier than `last_autosave_check`, less than `AUTOSAVE_INTERVAL` has passed, nothing is unsaved, the document equals `last_autosaved`, or there is no autosave path. Only then does it create the parent folder and call `save_project`. A failed save is retried later without any message. `make_window_title` builds "{name}{ •} — Kestrova" and falls back to "Untitled" when the path has no filename. These three steps are why this file needs `io/project.h` at all.

I am moving these out and having `App::update` call app-side versions. The undo commit will take one "may commit" condition, which the driver works out from the pointer and keyboard state. Autosave will read the clock through `app.now()` instead of taking a time argument. The title will come from the app. I will keep the existing behaviour in the new home: the guard against an earlier clock reading, the silent retry, and the "Untitled" fallback for a path ending in a slash. The new code still needs a look to confirm all three survive.

Several other things follow from this. The header loses the declarations and the `AUTOSAVE_INTERVAL` constant, and this file drops the `io/project.h` include. The tests that called the helpers directly have to go. The title test should instead run a frame and check `requests.title` for "Bracket.kvx — Kestrova". The existing autosave interval and failed-write tests should keep passing through the frame path.